The simulated camera's live stream sends the parameter sets only once, ahead of the first picture. A real camera sends them again before every key frame. Because of this, the simulation never exercises the viewer path where the decoder and renderer are set up again partway through a stream. That path matters in the real world and can break without anyone noticing. The live stream should send a parameter-sets record before each key frame, as a camera would, so that re-initialisation runs repeatedly during testing.

Right now StreamLive keeps a `first` flag. For the first encoded access unit only, it emits a parameter-sets MediaRecord built from ParameterSetsOf(unit). The flag is then cleared, so every later unit carries only its picture record, with the metadata unit prepended. A viewer therefore initialises its decoder once and never again. That is the gap: real cameras repeat SPS/PPS at each IDR, and the viewer's reinitialisation code goes untested.

The encoder already repeats the parameter sets at key frames, so ParameterSetsOf(unit) will probably return something non-empty exactly for those units and nothing for the rest. I don't need to track frame types myself. I can drop the `first` flag, call ParameterSetsOf on every unit, and emit the parameter-sets record whenever the result isn't empty. This ties the records to what the encoder actually produced. A counter-based or "first plus every N frames" approach could drift from the real GOP structure. I should check whether ParameterSetsOf returns an empty unit for non-key frames rather than something like a partial set, and whether the encoder settings really repeat headers on each IDR. If the encoder didn't repeat them, the first picture would go out without a parameter-sets record, which is a regression from the old behaviour. The comment above StreamLive should also say the sets precede each key frame, not just the start.

The ordering is unchanged: the parameter-sets record goes before the picture record in the same `records` string. A test should check three things: a parameter-sets record precedes the first picture, another one precedes each later key frame, and non-key pictures carry no parameter-sets record.